Replace All sends a separate replace command to the edit control for every match it finds. In a large document with tens of thousands of matches, each command rebuilds lines, records its own undo data and notifies the views, which makes the operation slow. Replace All should give the same result as today: the same text, the same count, a single undo step, and the caret and selection where replacing the matches one by one would leave them. It should just do far less work per match, so replacing across a whole large file stays practical.

Today CDocumentSearch::ReplaceAll holds a CBatchEdit for the undo group and walks from to.line up to from.line. On each line it finds matches backward with d.Backward, and for each match it builds a ReplaceRangeArg and sends MPM_REPLACERANGE right away. Every match becomes its own command, and out.count goes up each time the control returns nonzero. The old comment gives the reason for one command per match: the undo stays whole wherever a long undo is stopped. The price is a line rebuild, an undo record and a view notification per match.

The control now has MPM_REPLACERANGES. It takes `count` ordered, non-overlapping ranges and applies them as one command, with the same result as replacing them one by one from the last to the first, caret and selection included. I will collect the matches and send them in lists. Matches are found from the end upward, so each list has to be reversed before sending to put it in ascending order. The one subtle point is that the search keeps reading lines while earlier matches have not been applied yet. That holds together because every range already collected lies after every match still to be found, and I send a list only at a line boundary, before fetching the next line up. The lines above a sent list, including any read ahead, stay unchanged. All lists are sent inside the same CBatchEdit, so the undo step is still one.

Lists must be bounded, or memory would grow without limit on huge documents. I cap each list at kChunkRanges ranges or kChunkUnits units of accumulated replacement text, and check both before each line is fetched. For expressions each expansion has its own text. The text pointers must not be taken while the buffer is still growing, because the std::wstring would reallocate and leave them dangling. So I store offsets into one `texts` string and fill in the pointers only when sending, reversing the offsets together with the ranges. For plain replacement every range points at `replacement` itself.

There are edge cases. The whole list is refused when nothing would change, and the header documents that an empty range given no text produces exactly that. A list holding such a range along with real replacements would probably still be applied, though, and the old code counted such a match only if its own command returned nonzero. So I skip an empty match with empty text and leave it uncounted. The count now goes up by the list size when a list succeeds, so it counts the ranges that went through, as before. Read-only documents return 0 and leave the count at zero. The existing selection-clipping logic keeps working as it is.

The test needs more matches than one list takes. For the plain case, 35000 lines with two matches each gives 70000 ranges, more than 1 << 16. For the expression case, a replacement of twenty `$1` expands to 20 units per match, more than 1 << 20 units in all. The test should check the exact text, the count, the caret or selection afterward, that one undo restores the original with nothing left to undo, and that redo brings the result back.